The game can't be played with a gamepad today. Only the keyboard works. Pad buttons should act like the game's configured keys: the d-pad moves, the face buttons fire and act, and Start begins a game from the title or ends a pause. That lets players use a controller.

Right now the form only tells the front end which key codes it polls, through pollsKey and isPlayKey, and has no way to describe what a pad's controls mean. The configured keys live in KeyS5 through KeySA, so the pad mapping should come from those same fields rather than a fixed table. That way a player's remapping carries over. I'll add a padKeys method that fills a forms::PadKeys each time it's asked. Left and right take KeyS9 and KeySA, and south, west, north and east take KeyS5 through KeyS8.

Two states need care. On kTitleScene the game starts on Space, so south has to send vk::kSpace there no matter what the fire key is. While lblPause is visible, Start should send Space to end the pause. Otherwise start is 0, and the front end calls padStart through the new onPadStart hook. So the constructor wires both form.padKeys and form.onPadStart. padStart itself still needs writing, or at least a check that it exists.

On the front end, a pad control should hold its code like a held key. A quick tap within one event round must still read as down until the next round. A code held by two controls must stay down until both are released. The KeyState test pins down both cases.